The ANI reader walks RIFF chunk lists in three places: the top-level file, the INFO list and the frame list. Each place carries its own copy of the same loop, which reads a chunk, stops on end or on a broken chunk, and otherwise handles the chunk. The copies can drift apart, and any fix to how a list is walked has to be made three times. I want a single shared way to walk a chunk list, so that each reader only says what to do with one chunk. What each reader accepts and rejects must not change.

Today ReadInfo, ReadFrames and ReadContent each hold a local Chunk and loop forever over ReadChunk. Next::End returns true, Next::Broken returns false, and Next::Chunk falls through to that function's own handling. ReadInfo takes INAM and IART into Title and Author. ReadFrames skips anything that is not kIcon with continue, and returns false once the frame count or stored pixels go past the limits. ReadContent dispatches on LIST and the sequence chunk, and returns false when a sub-read fails. Only the per-chunk body differs between the three. The loop scaffolding is word for word the same.

I'll lift that scaffolding into a small template, EachChunk. It takes the list reader by value and a callable. The callable gets each chunk and returns false to stop with failure, or true to go on. End gives true and Broken gives false, exactly as now. I prefer a callable over an iterator or a range type because the bodies already mix "skip" and "fail" exits. Those exits map cleanly onto returning true or false from a lambda: continue becomes return true, and every existing return false keeps its meaning because a refusal ends the walk with false. Each lambda then needs a trailing return true after its normal handling.

Some details need care. The lambda receives a const Chunk&, so ReadContent can no longer bind a mutable ByteReader& to chunk.Data. I'll copy it into a local ByteReader instead. This makes no difference, because the chunk isn't looked at again after its body runs. ReadInfo calls chunk.Data.data() on the const chunk, so I need to check that data() is callable on a const ByteReader. ReadContent used to walk file directly after reading the header. It will now hand EachChunk a fresh ByteReader over file.rest(). I need to check that rest() gives the unread remainder and that ByteReader can be built from it. The comment about chunks running to the end of the file regardless of the RIFF size should stay true, since rest() covers everything that is left. The list arguments of ReadInfo and ReadFrames are already by value, so passing them on by value loses nothing.

Since each reader hands its own ByteReader to EachChunk, nothing outside this file should need to change. The callers of ReadContent see the same true/false results.

Tests should pin the behaviour down so the refactor is shown to be neutral. A well-formed file should still produce its titles, author, frames, rates and steps. A truncated or broken chunk in any of the three lists should still give false. Non-icon chunks inside the frame list should still be skipped without failing. Going one frame past limits.frames, or past limits.pixels, should still fail. A failing sub-read inside a LIST should stop the walk, so that later chunks are not processed. A file that ends cleanly right after the header should still give true.